The deadlines and lot reports each hand-write the same find-or-insert logic for their per-group tables keyed by the row's first cell. The group lookup should go through the project's shared helper so the pattern lives in one place and cannot drift between reports.

Today DeadlinesReport::build looks up textKey(row.cells[0]) in groupIndex. Only when a deadline survives the due-date and done filter does it emplace a new index and append the name to groups. LotReport does its own find-then-emplace on groupLines before calling add. keptFor already does exactly this lookup-or-make, but it returns a const reference. That suits an index but not a Line that has to be mutated, so I make it return Value &. LotReport can then call add on the result directly. Deadlines gets a lambda that appends the name to groups and returns its position.

One subtlety: calling keptFor before the loop registers the group even when every deadline for that row is filtered out. I could keep the lookup lazy inside the loop, but that brings back the clumsy iterator juggling. So I need to check how groups is consumed, and make sure a name with no steps does not appear as an empty section. Tests should cover repeated group names mapping to one index, group order following first appearance, lot totals per group, and a row whose deadlines are all skipped.